The differential fuzzer for rules and texts checks the trie matcher, the linear rewrite and the reordering against the naive oracle, but it never reaches Normalize's byte forms. Those forms run their own fast paths, chosen per CPU level, and they write into caller buffers of limited size. The fuzzer should also drive both byte forms on every way through the engine and at every CPU level, with buffers of exactly the allowed size, and compare them with the oracle. Its inputs should also be able to place the text so that matches and moves cross a reorder window edge.

Today the fuzzer reads a rule count, the rules and then the text. It builds a matcher and checks ApplyRules, the rebuilt copy and the reordering against the naive oracle. Nothing in it loads the rules into a Normalizer the way LoadRules does, and nothing calls NormalizeSized or NormalizeUnsized. So the byte paths, the choice between fast paths, and the capacity handling go unfuzzed. Only the gtest tests exercise them, and they use fixed inputs.

The byte-form test already has what I need: ways through the engine per CPU level, capacities around the thresholds, exact-size buffers, and checks of bytes after the terminator. It has been moved into a shared support header, and the fuzzer's own GuardedBuffer now comes from shared support too. So I should call CheckByteForms with a ByteForms pair of lambdas and not write a second copy of that logic here. For each CpuLevel from EveryCpuLevel and each way from EveryWay(cpu), the lambdas call NormalizeSized and NormalizeUnsized with that way's PathChoice. A non-empty failure string gets printed along with the way's name and CpuLevelName, and then Fail is called. Having one oracle harness for both the test and the fuzzer keeps the two from drifting apart.

To build the normalizer, I turn the rule pairs into a list of NormalizationRule and call LoadRulesFrom. I also check that it loads and that BytePathsOn holds. If the byte paths were off for these small lists, every way would run the same code and the comparison would prove little.

Window crossings need a new input byte, read after the rules and before the text. When its top bit is set, I prepend plain 'z' units. The number is window minus the low six bits taken modulo window, where the window comes from WindowUnitsFor(LongestSource()). That places the start of the fuzzed text a few units short of a window edge. 'z' is probably outside the alphabet; that still needs a look, since if it matched a source, the runs would shift. The prefix has to go in before the oracle result is computed, and the oracle must use NaiveTextAsRead(text, true), because the sized form stops at U+0000. CheckByteForms presumably handles the unsized form's zero-low-byte ending itself.

For capacities, I compute the need as twice the oracle's result length plus one. When it is 40 or less, I pass an empty list, which I expect CheckByteForms to read as every capacity from 0 up to the need plus 2, the way the test does. When it is larger, I take ThresholdCapacities for the text size and the need, plus one capacity drawn from the placement byte modulo need plus 3. That keeps long inputs affordable while still probing one arbitrary size on each run.

The new includes are HehWindows, ByteForms and ByteFormsOracle. The file header comment must describe the placement byte and the byte-form checks. What the run has to pin down is that every way, at every level and every chosen capacity, gives the oracle's bytes and return value, and writes nothing outside its buffer.